Extracting an archive with kestpack can place files outside the folder given with -C. An entry name can climb out with "..", be absolute, carry a drive prefix like "c:", or be a reserved device name like "NUL". Extract should refuse such entries, say so with "refused" in its output, exit with status 1, and write nothing outside the target folder. Archives can come from anywhere, and writing elsewhere on disk is surprising and damaging.

The extract command probably joins the -C folder with each stored entry name as it is, so a name like "sub/../../escape.txt" resolves above the target. I prefer to check each name before any file is opened rather than canonicalize the joined path afterwards. Canonicalizing needs the path to exist and is thrown off by links. A name check is simple and gives the same result on every platform. The check must reject any ".." segment, including one after a harmless prefix. It must also reject leading slashes, a drive-letter colon even without a following slash ("c:x.txt"), and reserved device names such as "NUL", which a Windows user would not see as a file. Ordinary nested names still have to extract, so the existing byte-for-byte extract test must keep passing. When a name is refused, the command should print a line containing "refused" and return 1 rather than silently skipping the entry.

The test builds a one-entry archive for each bad name with ArchiveWriter into a MemorySink, which needs the archive writer header included. It writes that archive to disk and extracts into in/deep. It then checks the exit code, the "refused" text, and that neither in/escape.txt nor escape.txt at the test root exists. The relative escapes would both land at in/escape.txt.